When "End calibration" on the dew point manual calibration dialog fails part-way, the user only sees "Communication error". The procedure stops where it is, so the sensor may already hold new stretch coefficients but not the matching point count or reference/measured values. Nothing tells the user that. The dialog should report which parts were already written and which were not. It should also warn the user not to enable the user calibration until "End calibration" has run through completely, because a half-written calibration could otherwise be switched on unnoticed.

Today CManualCalibration::EndCalibration writes the procedure in a fixed order. First come the computed stretch coefficients, then neutral coefficients for the remaining stretches up to maximum_ - 2, then SetCalibrationPointCount, WriteUserCalibrationReference and WriteUserCalibrationMeasured. Each write is guarded by `if (!Write(...)) return;`. When a write is refused, Write presumably puts up "Communication error" and the method returns silently. The sensor is left in a mixed state and the user has no idea what it holds.

I'll list every step's label up front, one "coefficients of stretch N" per stretch from 0 to maximum_ - 2, followed by point count, reference values and measured values. A small progress tracker, WriteProgress in forms/write_progress.h, can then produce an "already written: … Not written: …" report. I'll funnel every write through a local lambda that marks the step done on success. On failure it Says the report followed by the do-not-enable warning. Wrapping the existing calls keeps the control flow as it is, and it avoids hand-writing a message at each of the five return points. The tracker's exact report format still needs a check against the expected text.

There is one edge case. Coefficient writes always cover every stretch, computed or neutral, so the nine stretch labels line up with the nine coefficient writes when maximum_ - 2 is 8. The test should loop over failures at SetCalibrationPointCount and at WriteUserCalibrationReference. For each, it checks the messages: "Communication error" followed by the exact report plus the warning. It also checks that the refused command is the last one sent, that there were nine coefficient writes, and that the dialog is neither shown as finished nor marked ended.